The detail-screen and news-screen test fixtures each build the same Monday-morning environment by hand: a local quote server frozen at 10:30 on 2026-03-02, interface files registered, the local server stored, the base device profile set, and market date 20260302. Because the two copies can drift apart, I want the detail fixture to rely on one shared Monday-morning setup. Its tests should keep behaving exactly as they do now.

Today DetailTest derives from NetTest. Its constructor passes its own detailServer() options, frozen at "2026-03-02T10:30:00". In SetUp it calls NetTest::SetUp, then registerAppInterfaceFiles and storeLocalServer, sets DeviceProfile to base, and sets the current market date to 20260302. Only after that does it do its own work: GoodsDetailPageViewController::getType(0) and seedSecurities(). TearDown removes the window, drains the main loop, resets the device profile, then calls NetTest::TearDown. NewsTest repeats almost the same sequence through mondayMorningServer(), so the setup lives in two places that can diverge.

I will move DetailTest onto a shared MarketMorningTest base, which NewsTest is moving to as well. DetailTest then keeps only what is specific to the detail screens. Making detailServer() call a common helper would still leave the SetUp and TearDown steps duplicated, so a base fixture is the better fit. The includes for AppInterfaceFiles and MarketDateTimeManager become unnecessary here. I still need to check that MarketMorningTest covers every step DetailTest drops: the frozen time, interface file registration, storing the local server, the base device profile in both SetUp and TearDown, and the market date. If it misses one, the detail tests will fail quietly or depend on stale global state.

Ordering matters. getType(0) and seedSecurities() must still run after the base SetUp. In TearDown, the window has to be removed and the loop drained before the base tears the server down. The existing detail tests are the check here: they should pass unchanged against the same 10:30 Monday clock and market date.